A news index made only of headline links (an h1 and several h2 links, with no paragraph text) currently extracts to nothing, because every heading is thrown away. A list of headlines is real content and should stay. A lone title and subtitle over a script-drawn panel should still be dropped.

DropBareHeadings clears the block list whenever every block is a kHeading. That is meant for a product name over a panel that scripts draw, or a language picker's title, where the twin shows the page title anyway. But the check has no limit on count. A page that is nothing but an h1 "News" and four linked h2 headlines passes the same all_of test and loses everything. Those headlines are the page's content.

I'll add a size bound so the clear only happens for at most two blocks, a title and a subtitle. The existing case with "Laptop 13" and "Language sites" has two headings, so it probably still empties. I'd rather use a count than try to tell whether a heading is a link, because the count is simpler and matches the comment's idea of "title and subtitle". A third heading then means a list, which is a judgment call. I'll reword the comment to say so. The test should feed an h1 plus four linked h2s and expect "News" and one headline to be kept.